When the build takes the vectorised path, the small comparison helper used only by the scalar fallback in the slot-search code is left unused. This probably makes some compilers warn. The build should be free of warnings in both configurations, with no change in search behaviour.

Right now `ends_at_later` is defined above the preprocessor split, next to `advance`. Its only caller is the scalar `ending_slots` in the `#else` branch. The vectorised `ending_slots` builds its mask with `__builtin_ia32_movmskps` and never calls it. So in SIMD builds the helper is dead code, and I expect that to trigger an unused-function warning. How strongly depends on its linkage, which still needs a look. This fits the wider warning cleanup, such as the GCC 12 false warning in the row-reader test.

I could mark it `[[maybe_unused]]`, wrap it in a pragma, or force the SIMD path to use it. Instead I move it inside the `#else` block, just before its only caller. The helper then exists only where it is needed, and no attribute hides a real future problem. Its body stays `(stored == key) | (stored <= 0)`. The first-slot test in the scalar path still uses `k0 < 0`, so results don't change. To check it, I build both configurations with warnings as errors and rerun the existing search tests on each path.